The text output of `replay` does not match what `live` prints or what the main window shows for the same values. For example, the engine speed appears as a raw "1840" and not in the window's grouped form. A replayed recording should show the same texts as when it was recorded, row for row, so the two can be compared directly.

Right now the replay printer formats each value itself with a local `number` helper. It uses fixed decimals or "--". Meanwhile `Session::replayRow` formats the window labels its own way: it rounds the regime down to tens, treats anything under 300 as 0, groups the digits, uses `plainInteger` for pressure and `generalNumber` for the temperatures. The two paths have drifted apart. I'll move the window's formatting into one shared function that returns (label, text) pairs. Both the session and the CLI printer will go through it. The rounding stays available on its own as a helper, because the session still needs the rounded regime afterwards. Keeping one more ad-hoc copy in the CLI would simply drift again.

The CLI keeps its own names ("RMP ", "  Gaz ", …) and its " (t s)" suffix. It pairs the names by position with the shown texts, so the order of the shared list matters. The CLI test expectation for the example file becomes "RMP 1 840". A new test records four rows with `live --csv`, replays the CSV, and checks that the RMP…Bat parts match line for line.